Several sources in the Qt front end, including the Japanese font fallback code, its view tests and the dialog services, no longer match the project's clang-format style. Some lines run past the column limit, one initializer table packs two entries per line, and some continuations are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisy. I want these files brought in line with what the formatter produces, with no change in behaviour. The font aliasing, the chosen fallback families and the application font size must stay exactly as they are.

In useJapaneseFonts the code picks three fallback families with firstInstalled: a proportional Gothic, a fixed Gothic and a Mincho, the Gothics each from a priority list of IPA, Noto, VL and Takao names and the Mincho from IPA and Noto names. It then walks an Alias table that maps the ＭＳ names, in both full-width and ASCII spellings, onto those picks. After that it sets the application font to the proportional family, keeping the current point size if it is positive and using 9 otherwise. None of that logic is wrong. The problem is layout only. The firstInstalled calls break after the opening parenthesis where the formatter wants the break after the equals sign. The alias table is hand-packed two entries per row. The ternary's continuation colon sits one column off from where the formatter aligns it.

The simplest fix is to run the project's formatter over the affected files and accept its output rather than hand-tune them. Hand-tuning would probably drift again on the next run. The two-per-row alias table reads nicely as pairs, but keeping it would need a format-off guard or a trailing-comment trick. That costs more than it gives. One entry per line also keeps later diffs to the table to a single line. So I let the trailing comma in the initializer put each Alias on its own line.

The same pass touches other files. The form view tests get long EXPECT_EQ calls and lambda bodies wrapped, and a template declaration joined onto one line. The dialog services get the AbortRetryIgnore button list and the QFontDialog and QColorDialog calls rewrapped. I keep all of these purely whitespace: no reordered arguments, no changed string literals, no edits to the Japanese texts the tests compare against. That matters because the tests check exact captions and handler logs.

No new test is needed. The thing to confirm is that behaviour does not move. The existing form view and rendering tests should still pass unchanged, and the alias table should still hold the same ten entries mapped to the same targets. A format check over the tree, if the project has one, should then report nothing for these files.